Launching a detached program (a terminal or viewer that should outlive the app window) is implemented separately in the desktop platform code and repeats the process module's spawn setup. Detached launches should come from the process module with the same child setup as ordinary spawns. Reading a descriptor to its end should report a structured error code rather than a text reason.

Today the platform's start_detached does its own launch. It opens /dev/null on the three standard streams, closes everything from descriptor 3 up, resets signal dispositions and the mask, uses POSIX_SPAWN_SETSID, runs posix_spawnp with environ, and starts a detached thread that loops on waitpid over EINTR. Most of that, including the closefrom, the signal attributes and the argv construction, is duplicated in proc::spawn. I will factor it into one internal launch helper that takes the file actions, extra flags, an environment and a path-search switch. spawn will use it with POSIX_SPAWN_SETPGROUP when new_group is set. I will declare a detached start in this header and have the platform function simply forward to it, so the reaping thread and the /dev/null plan move along with it.

I am also changing read_to_end to return std::error_code instead of a reason string. Its callers, probably inside spawn's output collection, still need a look so they can convert or propagate the new error type. A note on posix_spawn: it returns its error number directly instead of setting errno, and the helper already maps rc through reason. Tests should check a few things. A bare name is found on PATH. A missing program gives an error. A detached child sees /dev/null and leaves no zombie. A bad descriptor passed to read_to_end yields a matching error code.